When a cached copy of a requested file exists but is empty, for example left behind by a failed write, file requests deliver that empty body instead of fetching the real one. An empty cache file should count as missing, so the download happens and the cache is refilled.

Right now initRequestFileAsyncWithUrl looks up cacheFileForUrl and, if core::Sandbox::read returns anything at all, it treats that as the cached body and finishes at once. A zero-length file still reads successfully, so a truncated or half-written cache entry poisons that address for good: every later request gets nothing back, and the network is never asked again. The fix belongs in the condition. I only accept the read when it both succeeds and is non-empty. I add a short comment saying an empty file is what a failed write can leave behind. I am not deleting the file up front, because the normal fetch path should overwrite it anyway once the body arrives. Whether that write really replaces the file still needs a look.

The test writes an empty file with writeAtomically at the spot the URL maps to, documents()/empty.png. It routes /img/empty.png on a LoopbackServer and makes the request. It checks that the delivery is not called synchronously, which rules out a cache hit. Once the delivery arrives, it checks that the text is the server's body and that the file on disk now holds those bytes.